When a player enters a name on the score screen, the table is written straight away. If that first write fails and a later write succeeds, the entry is on disk but nothing treats it as recorded. The last game's replay is never filed at the place the entry took, and the screen never notes that its entry was written. What is wanted: the moment the table file first holds the new entry, whether on the first write or a later one, the screen reports the name, score and place exactly once. Listeners such as the replay shelf can then act on it.

Today `update` calls `table.nameEntry` and then sets `entryWritten` from one attempt: `tableReady && saveTable() == TARNIK_OK`. The place the entry took is thrown away. Whoever learns of the entry has to be handed a "table saved" flag fixed at that instant. The replay shelf's `nameEntered` works that way: when its `tableSaved` is false it leaves the replays where they were. It never finds out about a later write that does put the entry on disk. `saveTable` also makes the file's folder itself through `Folders::createPlayerFolder` and `std::filesystem`. That is probably better left to the table's own save, though I still need to check that `saveScores` makes the folder.

I will keep the place `nameEntry` returns in `entryToWrite`, with -1 for none. Every successful `saveTable` checks it. If an entry is waiting, `saveTable` clears it, sets `entryWritten`, and calls an `entryOnDisk` callback with the name, score and place read back from `table`. Because every write goes through `saveTable`, a retry when the screen is left (if there is one) counts just like the first write. Clearing before the callback means it fires once, even if the callback writes again. When `tableReady` is false nothing is written, so nothing is reported. That keeps an unstarted screen from clobbering the table. Reading the names and scores by place assumes the table does not reorder between entry and write, which holds while the screen takes one entry.

Elsewhere, the replay shelf splits its name handling into `nameEntered` for the last-game copy and `placeTaken` for shifting the places. The code that builds the screen needs to wire `entryOnDisk` to `placeTaken`; that wiring still needs a look. Tests should cover three cases. When the first write fails and a later one succeeds, the callback fires once, with the right name, score and place, and `entryWritten` is true. When no entry was made, it never fires. A second successful write does not fire it again.